When a window's menu bar needs more width than the window has, some menu titles end up behind the bar's extension button and users can't see them. Each window should be at least wide enough for its menu bar to show every title.

Today QtMenuServices::FillBar compares the menus on the bar with fBar. If they match, it returns early. Otherwise it clears the bar and adds the menus again. Nothing here looks at how wide the bar needs to be compared with the window, so a narrow window, perhaps a small fixed-size one, folds titles into the overflow button. The fix belongs here because FillBar runs whenever a bar is filled. That means the early return has to go: the width check must run even when the menus haven't changed, since the window may be narrower than before.

After filling, I take bar->window(), dynamic_cast it to MWindow, and pass bar->sizeHint().width() to a new MWindow::WidenForBar. This needs the QtWindows header. WidenForBar does nothing when the window is already wide enough. A fixed window gets a new fixed size. A resizable one gets its minimum width raised and is resized. The frame also needs to lay itself out again.

A test should check that a narrow window's bar shows all its titles.